Some lines in this drawing-helpers header, such as the DrawRingSector declaration, run past the project's line-length limit. The code should be wrapped to the formatting style used elsewhere so formatter checks pass and reading stays consistent. Nothing about behaviour should change.

The DrawRingSector declaration breaks after `double end,`, so its first line runs past the column limit the formatter now applies. The rest of the codebase is being reflowed the same way. The matching definition and the long ComputeRingSector call in its source file, the CreateDIBSection call, DrawTiled, PrepareOffscreenDC and TransferPixels all get wrapped. A short constructor body that fits gets collapsed onto one line. I move `double end` onto the continuation line and keep that line aligned under the opening parenthesis. I change nothing else: parameter order, types, names and defaults stay as they are, so the declaration still matches the definition.

I leave the comment above it alone because it already fits. Renaming parameters or splitting one per line would also shorten the line, but it would go beyond what the formatter produces and make the next formatting pass noisy. There is no behaviour to test. The checks are that the project still builds and that running the formatter over these files leaves them unchanged.